The phone list info dialog takes its width from its statistics alone. A longer title, as a translation may have, gets cut short in the window caption. The dialog should grow wide enough to show its whole title, and stay at its usual width for a short English one, so translated builds read correctly. A test should hold it to that.

The progress dialog already handles this case. It works out the caption width inline: the bold font's text extent plus 30. I am moving that measure into a shared `CaptionWidth` helper in the tools module, with a larger allowance for the icon and the three caption buttons. `ValidatorInfoDialog` probably needs the same treatment in its constructor, taking the larger of its statistics width and the caption width. That still needs a look where the dialog is built.

The test should use the same helper, pulled in through `wxtools.h`, rather than measure text itself. That keeps one definition of how much room the decorations take. It builds the dialog twice with `wxDefaultSize`: once with "Phone List Info", and once with a long French title. Each time it checks that the width is at least `CaptionWidth` for that title. It also asserts that the long title gives a strictly wider dialog than the short one. Without that check, a dialog that happened to be wide anyway would pass, and the widening would go untested. A short title must not shrink the dialog below what its statistics need; the existing tab-stop test still checks the layout there. Each instance is destroyed and pending events are processed, and `GuardDialogs` keeps stray dialogs from blocking the run.